The main window keeps the interface language's state itself: the action group for the "Язык" menu, the remembered choice, and the rule that a --lang start choice does not overwrite the saved one. This clutters MainWindow. The language menu should own that state, while startup and saving to "Zelvo.ini" behave as before.

Today readWindowSettings copies s.language into rememberedLanguage. It then asks Language::startChoice() for a command-line choice and calls chooseLanguage with either that choice or the saved one, passing remember=false. saveWindowSettings writes rememberedLanguage back. The header holds a QActionGroup pointer and that string, with a comment saying a --lang start leaves the stored value alone. All of this belongs to the language menu, not the window. So I am moving it behind one object, held as a LanguageMenu pointer. The window only calls language->start(s.language) on read and language->remembered() on write. A free-function variant would still leave the state on MainWindow, which is why I am not doing that.

The edge case to keep is precise. Starting with --lang must apply that language without changing what remembered() returns. Without --lang, start must apply the saved code and also report it back. Choosing from the menu afterwards must update remembered(). setupLanguage and retranslate in the language wiring file still need a look so they build and use the new object, created before readWindowSettings runs. A test should check that after start with a --lang value, remembered() still equals the value from the ini.